Every measurement makes the module create and drop dozens of short-lived value objects. Today each one gets a freshly allocated wrapper that is deleted as soon as the module releases it, so the recorder spends a steady share of its time allocating and freeing wrappers that all look alike. Released value-object wrappers should be kept and handed to the next value object of the same interface, with a bound on how many are kept. The recorded session must not change: ids, reads, release of inner objects and answers, and the point at which the log is flushed all stay as they are now.

Right now `Make` always calls `new W(...)`. A value object's wrapper is the `WrapperFor<I, true, kMembers>` specialization, which carries its `ValueReads` record. When its count reaches zero it is destroyed, which releases any kept answers and the inner object. With value objects created in bulk per measurement, that allocation and destruction is pure churn, since the next wrapper of the same interface will look exactly the same.

My plan is for the value specialization to override `Release` itself. At zero it either deletes the wrapper, once `kPooled` (1024) are already kept, or it resets the wrapper and pushes it onto a per-instantiation intrusive free list held in static inline members. Resetting has to do everything destruction would have done for the session. `reads.Clear()` releases the kept answers and zeroes `called` and `kept`, which is why `ValueReads` gets a `Clear` that its destructor now calls. `m_inner.Reset()` lets the inner object go. `Retire` drops the live-wrapper count so the log still flushes when the last wrapper goes. A static `Reuse` pops a wrapper and calls `Revive`, which sets refs to 1, clears the query marks, and sets the new inner key and id. It then re-adopts or re-AddRefs the inner pointer, the same way the constructor does. The index needs no reset because the list belongs to one interface.

`Make` picks the pool with `if constexpr (W::kValue)`, so every wrapper class it builds needs `kValue`. I am moving the `false` default from the primary `WrapperFor` into `UnknownWrapperOf` so that the non-value wrappers, which probably all reach it through `WrapperOf`, still answer. On reuse, `Make` can skip `RememberWrapperClass`. A kept wrapper was first built through `new`, so its class is already remembered.

Some things still need a look. Anything keyed by the inner pointer must not keep pointing at a retired wrapper. The unsynchronized static list needs checking if value objects can be released from more than one thread. Kept wrappers are never freed at exit. A test should release a value wrapper and make another of the same interface, then check that it gets the same object with the new id and refs at 1. It should also check that the old answers and the inner object were released, that the reads start empty, that the flush still happens when the live count hits zero, and that wrappers beyond the limit are deleted.